When another program saves over a file right after we put new content in place, the replace step reports plain success. Undo then treats its put-back as done and releases the store entry, even though that entry is now the only copy of the old content. Callers need to tell this case apart. The temporary-file record should also say which files were actually made, so that leftover cleanup does not touch files that belong to someone else.

Today `LeaveLaterSave` returns 0 when the temporary name has vanished (ENOENT), so `Replace` looks exactly like a clean success. For a rewrite that is the right outcome. `RunUndo::PutBack` is different: it then releases the store entry although the content it put back has already been overwritten. I could map this case to `kChangedMeanwhile`, but that is wrong for the rewriter. The change was made, and `TempFile::RenameOver` would no longer clear `m_bExists` and would try to handle the temporary file as if it had not been placed.

So I add a separate result, `kSavedOver`. The rewriter's `Place` treats it as done. `RenameOver` treats it like 0 and neither deletes nor keeps the file. `PutBack` maps it to `kChangedSince` and keeps the entry. `Cause` and `ErrorText` also need cases for it.

Separately, the record only notes a name before it is made. I add `MadeOrNot`, which logs `Taken` on EEXIST and, on success, logs `Made` with the device and inode. `Replace` also logs the identity of the file the exchange will move to the temporary name, so a later cleanup can probably match files by identity rather than by name alone. Undo's call to `TempRecord::CleanUp` goes behind `CleanUpLeftovers`.

Tests should pin down three things. A save landing right after the exchange leaves the rewrite successful with no prompt. An undo in the same situation keeps its store entry and reports changed-since. The record holds `Made` or `Taken` entries with the correct identity.